Rectangles read from a layout file make up a large share of most structures. Yet each one keeps the full element record, including a coordinate slot that a compressed rectangle never uses, because its corners come from its bounding box. Across millions of rectangles that is wasted memory. Read rectangles should take a shorter record. Nothing else about them may change: they keep the same layer, box, unit and decoded corners. They must also still handle vertex moves that break the rectangle shape, moves back into it, box changes and translation, and they must free without leaking heap blocks.

Today every element record ends with `m_xy`, a union of a heap pointer and 8 inline bytes. When `ELEM_FLAG_RECT` is set, `GetCoordBytes` returns null and `ReleaseCoords` clears the pointer without freeing it, so the slot holds nothing useful. The record is 32 bytes up to `m_xy`. A boundary or box with no room past it can therefore live in exactly 32 bytes. The kind field has spare high bits, but `GetKind` masks with 15 and `SetElemType` and `FreeKindData` keep `0xF0`. I narrow the kind to bits 0-2 and use bit 3 as the short-record marker.

I shrink only in `FileOpenElement`, after compression and only for non-references, because only there is the list the sole holder of the pointer. `ShrinkRect` copies the leading 32 bytes into a fresh heap block, marks it, frees the old record and returns the new one. The caller swaps it into `list->elements.back()` and into `m_building`. I could instead split the class into two types, but that would ripple through every caller. A marker bit with an accessor `XY()` keeps every path to the slot the same. If a short record leaves the rectangle form, for example through `MoveVertex`, it needs a slot it no longer has. That is rare, so a mutex-guarded map keyed by element pointer serves as the spill slot, and `Clear` must forget the entry. `ExtBlock` still reads `m_xy` directly, which is fine only because shrinking refuses any record with `Room() != 0`. `GetDeltaWidth` has to report 0 for the rect form, and `ReleaseCoords` must not touch the slot there. Probably other direct uses of `m_xy` need a look as well.

The test should check that a read rectangle is short and a triangle is not, and that the list holds the short pointer. Layer, box, unit and the ten decoded corner values must come out unchanged. A vertex move away from the rectangle and back, a change of box and a translation all need checking. Heap blocks in use must return to their starting count.